Several source files, the settings code and its tests among them, do not match the project's formatting style. Some lines run past the column limit, some loop bodies sit on the same line as their loop, and long calls and string concatenations are wrapped by hand in uneven ways. I want these files to come out clean under the project's formatter, with no change in behaviour or message text, so formatting checks pass and later diffs show only real changes.

Right now CopySettingsInto keeps the key-trimming while loop and its pop_back on a single line, and hand-wraps the WritePrivateProfileString assignment. TakeBackKeptSettings hand-aligns the long note pushed onto theSettingsNotes under the opening parenthesis, and its "taken back into" trace line overruns the limit. The same kinds of lines appear elsewhere: a single-line for loop over theSettingsNotes and a trace line in TellSettingsFileProblems, plus long lambdas, paths and RunCommand calls in the refused-files tests. None of this is wrong in behaviour; it is just not what the formatter produces, so every later edit near these lines picks up unrelated whitespace noise.

I'd rather run the formatter over the affected files than re-wrap by hand. Hand edits would just drift again, while the formatter's output is stable, can be checked automatically and makes loop bodies go on their own line. The one thing to watch is that the concatenated messages keep exactly the same pieces in the same order. The notes and trace lines are what users and tests read, so a re-wrap must not add or drop a space or a word. One side effect is that the dashed section comment in the tests gets split across two lines. It reads a little oddly but changes nothing, and it can be shortened later. No test needs to change. The existing settings and refused-files tests should pass as before, since the code they run is the same.